Changing a terminal's address only returns true or false today, so when the request is refused nobody can tell why. Possible causes include no adapter known for the terminal, an adapter that cannot be opened, or an address or machine code that does not fit the frame. Callers need a readable reason they can show to the user. Tests should be able to check that the reason names the adapter.

Today StartAddressChange returns false in three separate places. It fails when newIp is empty, when TReadEtherNet::BuildFrame rejects the mac, address and machine code, and when CaptureAdapter::Open fails. Open already carries an error text that gets thrown away. An empty adapterName is never checked; it just falls through to Open. I am changing the return type to QString, with empty meaning the worker started, and non-empty explaining the refusal with no worker created. The empty-adapter check comes first with its own message. The empty-IP check merges with the BuildFrame failure, since both mean the request does not fit a frame. The open failure passes opened.error() through unchanged, so the capture layer's own wording, probably including the device name, reaches the caller. A bool plus an out-parameter would also work, but a single string is simpler for callers that only display it.

The header comment and signature have to change to match. Every caller needs a look, because a QString no longer converts to the old truthy result. Existing tests switch to comparing against an empty QString. The refusal test for a nonexistent device should check that the text contains "tsnosuchdev0" and that workerCount stays 0. Adapter descriptions that libpcap does not supply now include the interface name, so log lines and refusals say which adapter they mean, and the tests that expect the old bare descriptions need updating.